The main window is gaining periodic recovery copies of the open project, and the benchmark program has no measure of what that costs the window. I want the report to say how long taking a snapshot of a 100000-point project holds up the window. It should compare that with drawing the map view of the same project, and also with writing the copy itself. The benchmark also must not leave recovery copies or locks in the user's real folders. Background copies must not be written while other figures are being timed, because that would distort them.

The benchmark program already builds a set of inputs, including a 100000-point project, in a temporary folder. It then registers timing runs like DrawMap, Zoom and Hover, and turns them into numbered figures as ratios of one timing to another. The figures end at 11, the web export folder size. Nothing there measures the recovery copy the main window now keeps through a RecoveryKeeper built on its session.

The cost I care about has two sides. The first is on the window's thread: the snapshot a copy is written from is a copy of the ProjectDocument. Its lists should be shared rather than duplicated, so the copy itself is cheap. The real price comes at the next edit, when the project has to detach and get its own lists again. An added photo touches PositionList, NameList and NotesList, so I time making the snapshot plus appending one entry to each list. Dropping the snapshot and undoing the appends happen while timing is paused. In the real program the snapshot is released on the writing thread, so that part should not count against the window.

The second side is writing the copy on its own thread. That is DataFile::Write of the whole document to the existing copy target. I could just time the write and call it the recovery cost, but that would answer the wrong question. The write does not block the window. So the headline figure divides the snapshot time by the DrawMap view time for 100000 points with labels, which is a familiar unit of window work. A second row divides the snapshot time by the write time, to show how much of the total cost lands on the window. Both rows get -1 as their limit, because I have no limit to claim yet. The snapshot run reports in microseconds, since it should be small.

The environment needs care. The main window under measurement now creates a keeper and probably an outside-change guard and a lock. Without intervention, copies and locks would go to the user's state and runtime folders. Worse, a timer could fire a background write in the middle of an unrelated measurement. I point XDG_STATE_HOME at a "state" folder inside the inputs and XDG_RUNTIME_DIR at the inputs folder itself. I also push the keeper's delay to the largest int, so no copy is written during the run. This has to happen before the peak-memory measurement starts its fresh process, so that the child inherits the environment. That child probably does not inherit the delay, which is a static setting in this process, so whether the child constructs a keeper that writes still needs a look. The include for RecoveryKeeper and <limits> come with it.

One edge case: reading the 100000-point project can fail. In that case both runs skip with an error instead of timing an empty document. A failed write inside the loop skips as well. The ratios then come out as whatever ratio() gives for missing timings. It is probably the -1 convention used elsewhere, but I should check.

What the numbers should pin down is that the snapshot stays well below one map draw. If someone later makes the snapshot deep-copy the lists, or makes edits copy more than the lists they touch, the "recovery" ratio should jump visibly. "recovery_write" should stay far below 1, confirming that the heavy part is the write off the window's thread.